The device-context text output is declared privately in the view window's header, so other Win32 code that draws text onto a window or printer page can't reuse it. The frame also reaches into the application object for its menu commands and title. Make both pieces reusable and independent.

Right now DcTextOutput is declared in the view-window header next to CViewWindow. Its TextOut override, which forwards to ::TextOutA with the string's data and size, lives in the matching source file. Anything else that wants to paint text on an HDC, a screen or a printer page, has to include the view window to get it. I'm moving the class into its own os/TextOutput_win32 header and including that here, so existing users of the name keep compiling. I'm taking the definition out of the view source. Its new home still needs checking so the build links.

Alongside that, CMainFrame::OnCommand calls AfxGetApp() and reaches into CHourgateApp for about, new, open, save, print setup and m_strTitle. That couples the frame to the app header. I'd rather hand the frame callbacks at construction than have it look up a global. The title callback should return the current m_strTitle at print time, not a copy taken at startup.

A test should check that each command id reaches its callback and that printing uses the live title.